A feed that systemd starts on demand is supposed to exit once its own user's clients have left it idle. Today any connection attempt keeps it alive, including ones it refuses because they come from another user's process, and even an accept round that takes nobody. A socket that Qt fails to adopt is also handed on as if it were a working client, and its descriptor is never closed. The refusal logged for an unknown TCP peer gives only an address, which is hard to trace. Only the user's own clients should keep the feed running, and a rejected client should leave nothing behind.

Right now `acceptClients` runs its bounded round of `accept4` calls and then calls `restartIdleClock` unconditionally. That happens when every client in the round was refused by `isOwnUser`, when one was closed to wait its turn, and when nothing was accepted at all. So a process of another user that keeps connecting can keep a systemd-started feed from ever going idle. The clock should be restarted only if at least one connection was actually taken. For that I need `take` to say whether it took the client, and I will change it to return a bool.

`take` also ignores the result of `setSocketDescriptor`. If adopting the descriptor fails, it still builds a `FeedConnection` around a socket that never connected. The raw descriptor is not closed. My understanding is that Qt leaves the descriptor to the caller when this call fails, which is worth a quick check. I'll check the result in both the Unix and the TCP branch. On failure I'll delete the socket, `::close` the client, and return false. On success I connect `destroyed` to `restartIdleClock` as before and return true. In `acceptClients` I'll collect the results as `taken = take(client) || taken`. The call has to come first in that expression, because putting it on the right would skip `take` once `taken` is already true.

I could instead restart the clock inside `take`. But `acceptClients` already owns the single call per round, and keeping it there with the new condition keeps the behaviour in one place. While I'm in `isOwnUser`, the refusal for a TCP peer whose owner the kernel can't name should include the peer's port as well as its address. Otherwise the message can't be matched to a connection.

A test should start a client as another user and check that it gets no bytes back. It should accept a reset on TCP, because a connection closed unread may be reset rather than ended. It should also check that the source was asked for no pages and that `openConnections()` is zero afterwards. It needs to run over both a Unix socket opened to everyone and TCP, and it can only run as root. Ideally it would also show that such clients don't delay idle exit, if the idle timing can be observed without the test being slow.